When the UI driver runs its scenarios on a real display, the real mouse pointer resting over a game window sends events that can disturb the script's synthetic clicks and moves. Also, each scenario sets up its own "which window is active" source and the dummy audio driver. Scripted runs should give the same results whatever the real pointer and sound device do. The front window should count as active for every scenario.

Today every SDL mouse event reaches Dispatch, whether input:: made it or the real pointer did. So when a developer's mouse hovers over a window the driver is scripting, stray motion or clicks land between the scripted ones. I want a switch that, while on, makes Dispatch drop real mouse motion, button and wheel events and keep only the synthetic ones. To tell them apart, I'll stamp a fixed instance id into the `which` field of the events MouseMove, PushButton and WheelAt push. That id is probably one SDL never assigns to a real mouse. Keyboard and window events pass through either way.

The play scenario carries a FrontWindowActive that works out the front window from game-specific screens. The army scenario pins the main window as active. IsActiveWindow's dummy branch repeats the rule "modal back, else lastShown". I'll put that rule into a FrontWindow() declared next to TopModalWindow and have the dummy branch use it. Then uidriver's main can install one FrontWindowActive, turn synthetic-only mouse on and set the dummy audio driver for every scenario. That removes the per-scenario setup and resets. The header comment for FrontWindow says "still shown", while its definition returns lastShown without checking that. I should confirm lastShown is cleared when that window hides. Tests should check that a real-pointer event is ignored and that scripted clicks still land.